The operation log opens its two files by name with no checks. A log name that is a symbolic link, or anything other than a regular file, is still written to. The log files should be opened by the same rules as the audit's working files, so a bad name gets no line. Reading an audit should refuse up front when either log name is unusable, and say why.

Today the header gives the two names as separate constants, LogFilename1 and LogFilename2. The log code opens each one with a plain ReadWrite open. That open presumably follows links and accepts whatever is at the name. The working files are opened more strictly. Since the log is written beside them, it should obey the same rule. I'll replace the two constants with a two-element array, kFiles. The log code can then index it by the first/second flag. The working-files code can loop over it to refuse a bad log name before anything is read, printing the same refusal message it will print for its own files. As far as I can tell, LogFilename1 and LogFilename2 are used only in the log source, but I still need to confirm that before removing them.

On the log side, one helper opens the file without following links and checks with fstat that the result is a regular file. If it is not, the helper closes it and fails. OpenAtEnd, FileSize and ReadChunk all go through this helper, so no path skips the check. Failures stay silent, as the header promises. The header comment needs a note that a bad name takes no line. Tests should cover four cases. A link named log1.log must not be written through. A directory named log2.log must produce no line. Either case must stop the audit read with the refusal message. Ordinary missing files must still be created.